The read-ahead reader produces only one kind of batch. Callers who need a different form pass a per-value "shape" function that runs on the reading thread and writes into a scratch string. The SQLite copy uses this to turn dates, currency, GUIDs, decimals and Singles into the form SQLite stores. As a result, the row feed has to check every value at run time and fail the whole statement when one is not in that form. I want the form of each batch to be fixed by what the caller reads into: values as read for export, SQLite's stored form for the copy. A wrong form should then be impossible by construction, not a run-time error.

Today ReadAhead is a plain class that always fills RowBatch objects. It takes an optional Shape, a function pointer that maps a jet::ValueRef to another ValueRef and may write new text into a scratch string. The batch must then keep its own copy of that text, because the scratch is reused for the next value. The SQLite copy passes storedForm as the shape. storedForm renders DateTime as ISO text with a space instead of the 'T', Currency and Decimal as exact text, and a GUID as formatted text, and it rounds a Single to the double of its shortest decimal. Since any function can be passed, RowFeed cannot trust what arrives. It carries a check that fails the statement with "a value is not in the form SQLite stores", and a test pins that check with a shape that leaves a raw date unconverted.

The real need is two batch types with different storage, not one batch type plus a hook. I'm making ReadAhead a template over its Batch. The export path reads into RowBatch, and the copy path reads into a batch that holds values in the stored form (StoredRowBatch), so the conversion lives in that batch type. I'll drop both the Shape alias and the constructor parameter. A template argument is better than keeping Shape with a typed default. It removes the function pointer and the scratch handoff, so RowFeed can take a ReadAhead over the stored batch, and that type already guarantees the form. A virtual batch interface would add a call per value on the hot path for nothing, because each caller knows its batch type at compile time.

FailedRow now sits in the cli namespace rather than nested in the class. As a nested enum, every instantiation would get its own distinct enum, and callers would have to write the template argument just to name Keep or Drop. read_ahead.h also stops including row_batch.h and string, because the header no longer names either. Anything that used RowBatch through that header must include it directly, and this test file does. The tests switch to a local alias, ReadAhead = cli::ReadAhead<cli::RowBatch>, plus using cli::FailedRow, so the test bodies barely change.

In readAll I bind the result of batch->value(r, c) by value instead of by const reference. A ValueRef is a small view, so copying it costs little. Holding it by value also keeps the test correct however value() returns, including when a batch builds the ValueRef on the fly. It still needs a check whether RowBatch::value itself changes its return type.

Behaviour that must not move: rows arrive in order with their own bytes, columns come in the order asked, an empty table yields no batch and an ok status, and stopping after the first batch ends the reading. A failed value still ends the rows with the cursor's status. With Keep, the failing row arrives with the bad value null, so readAll counts failAt rows. With Drop it counts failAt - 1. These tests stay as they are apart from the spelling of the type and the enum. The ShapedValuesKeepTheirOwnText test goes away, since there is no shape to pass. The guarantee it covered, text owned by the batch, should move to tests of the stored batch's conversions. The row feed test for a value not in SQLite's form also goes, because that case can no longer be built.

Elsewhere, copyTableRows loses storedForm and its number_text and value_format includes, and it reads through the stored batch instead. The row feed test's header comment now names a failure in SQLite instead of a value in the wrong form. Because the implementation is now a template, it probably needs either definitions visible in the header or explicit instantiations for both batch types. That still needs a look in the source file.